The picture tests and the golden comparison only work for the panel at 100 %. A zoomed picture (200 %, or a `vantel shot --zoom` at any factor) needs its text boxes in that picture's own pixels. Otherwise the tolerance for the live text lands in the wrong place and zoomed renders cannot be checked against goldens.

Today panelTextBoxes walks layout::kStrip and collects the name field and the controller display. It rounds each rect outward to whole pixels in 100 % coordinates. Those rects are wrong for a picture drawn at 200 % or 150 %. The text would fall partly outside its box, and the looser text rule would cover the wrong area. I want panelTextBoxes to take a scale, defaulting to 1 so existing callers keep working. I'll put the scaling in a separate scaledBoxes helper, because the about screen and the menu popup build their own boxes and may want the same transform. Each edge is multiplied by the scale. Left and top go through floor and right and bottom through ceil, so a fractional factor such as 1.25 still gives a box that covers the text.

The other callers change too. picture_compare infers the zoom from the picture's width divided by 942. The Pictures test gains a 200 % state and passes zoom/100. vantel shot gains --zoom. A test should check the size at 100, 150 and 200, check against the 200 % golden, and check that 120 is refused.